When a tree has unsaved edits, closing the window, loading another tree or making a new one asks first, and the save test checks each of these. Dropping a TREE file onto the window is another way to replace the tree, but nothing checks that it asks too. It should behave the same way. Also, once a different tree replaces the edited one, undo should no longer reach the old edits. If the user backs out, the edits should stay undoable.

The data-driven test unsavedEditsAsk runs each unsaved-edits choice against three moments: close, load and new. For each it checks that the outline either moves on (to kOther or kNewTree) or keeps kEdited. It also checks the dialog kinds asked, whether the saved file exists and that its contents match. Dropping files reaches the form through OpenFiles, a separate entry point from LoadTree. So the guard for unsaved edits on that path is not covered at all. Whether OpenFiles really goes through MayDropEdits still needs a look.

I add "drop" as a fourth moment instead of writing a separate test. That way every existing row runs on the new path: Save and then the file's dialog, Save with that dialog cancelled, and the discard and cancel choices. A drop with a TREE file should end like a load, with the same outline check and the same dialog sequence. I call form().OpenFiles with the other file directly and do not simulate a drag event, because the decision logic is what matters here.

I also want to pin down the undo history. When a new tree comes in, whether by load, drop or new, ActUndo should be disabled because a fresh history starts. When the user cancels, the edited tree stays and ActUndo stays enabled. So the check is that ActUndo's enabled state equals !goesOn. I skip it for "close", since after closing there is no meaningful form state to inspect. The existing check that no errors were logged stays at the end.